When a game's media pack has been cut short, for example by an interrupted copy or download, startup can no longer find the files stored in it. Nothing tells the user why. The game should still start and fall back to its built-in font. The error log should then carry exactly one line that names the game by its full path and says the bytes after the program do not end with a pack's trailer. When the pack is intact, no such line should appear.

A pack is found by reading a trailer at the very end of the executable. If the end is missing, no trailer is there, and the current code probably just reports that there is no pack. So a cut pack looks the same as a game that was never packed, and the user gets no reason. The way to tell them apart is the executable's own headers, which say where the program ends. Any bytes past that point are meant to be a pack. If those bytes do not end with a trailer, the pack is damaged, and the reason can say exactly that. I am putting the shared reading code into the media-pack library so the engine and the pack tool use the same logic. The tool's old-pack handling moves there, and its new --list option reports the entries of the pack the engine actually reads.

A cut pack should not stop the game. Startup falls back to the built-in resources and records the reason once. It should not log on every file lookup, which is why the test counts the matching log lines instead of only searching for one. The message starts with "cannot read the media pack of" followed by the quoted canonical path, then ": the pack…" and the reason.

For the test, I pack a font that exists only inside the pack, then delete the loose copy so the pack is the only source. A run on the intact game must leave no such line in the log. Then I cut the file by 3 bytes, which leaves part of a trailer, and by 100 bytes, which cuts deeper into it. Each time I check four things: the built-in font is used, there is exactly one log line, it names the canonical path, and it contains the trailer wording.